The extract and inject commands each repeat the same opening steps: reading their options, pointing the transfer at the ROM and message folder, and opening the ROM with the same error line and exit code on failure. They also print a failed phase's message in several slightly different ways. Inject threads its status through a chain of guards, which makes its flow hard to follow. I want both commands to share that opening and to handle a failed phase the same way, reading as a plain sequence of steps. Every exit code and printed line must stay exactly as it is now.

Right now `command_extract` and `command_inject` each start the same way. They call `read_options` with their own name and option set and expect one operand. They copy that operand into `t.rom_path` and call `set_message_folder`. Then `open_rom` runs: extract opens with `OpenFor::Reading` and inject with `OpenFor::Update`. If it fails, the command prints `t.message` and returns `ExitRomInaccessible`. The only differences are the name, the option set and the open mode. Any later change to this opening, such as a new operand rule, would have to be made twice and could easily drift between the two.

I'll move that opening into one helper. It takes the command name, the `OptionSet`, the `OpenFor` mode, and references to `opts`, `t` and `code`. It returns false when the command should stop, and `code` then holds the exit code. On an options failure, `code` is whatever `read_options` set, which keeps today's `return code`. On an open failure, the helper prints the message and sets `ExitRomInaccessible`. Passing `opts` and `t` in from the caller keeps them alive for the rest of the command, and extract still reads `opts.force` while inject reads `opts.allow_growth`. I could have returned a small struct or used a lambda in each command. But the out-parameters match how `read_options` already reports its code, so the two layers stay alike. Extract's comment about opening read-only goes just above the helper call.

The second repeated pattern is "print `t.message`, return the phase's code". Extract writes it out in full after `check_extract_run` and `perform_extract`. Inject instead chains `if (code == ExitDone)` guards through `open_message_files`, `check_inject_run`, `perform_inject` and `close_rom`, and prints once at the end. Because of that chain, the growth question has to carry `code == ExitDone` in its condition as well. A one-line helper that prints the message and returns the code lets each phase become an if-with-initializer that returns early. The guard chain then goes away, and the growth check only needs its own condition.

I checked that early returns keep inject's behaviour. In the old chain, the first failing phase skips every later phase, including the growth question, and then prints `t.message` once. With early returns, the first failure prints and returns at the same point. The growth question is still asked only after `check_inject_run` succeeds. It still prints its own line and returns `ExitGrowthDeclined` before `perform_inject`. On failure neither version calls `close_rom`, and I'm leaving that alone. Extract's order is also unchanged: the check, then the replace-files question with `--force`, then the extract, then `close_rom(t, false)`.

If-with-initializer needs C++17. The existing `growth_line` statement already uses that form, so the build should accept it. No other files should need changes, since both helpers are static to this file.

Tests should pin the exit code and stderr line for each failure point in both commands. That covers bad options, an inaccessible ROM (`ExitRomInaccessible` for both), a failing check, and a failing perform. For inject it also covers a failure in `open_message_files` and in `close_rom`, and each case should print exactly one error line. The growth-declined path should still give `ExitGrowthDeclined` with its line. A run where the check fails must never reach that question. Successful runs should still print the extracted line, or the injected, growth and checksum lines.